Each built-in script class spells out what happens when a script calls a method index that none of its rows name, and each one writes its own small function for it. These are almost identical: print a line, then usually stop the program. Handlers also get a pointer to the interpreter that might be null, so some end up reaching for a global instance instead. The unknown-index case should become a plain statement of the class's wording and whether the program ends. Handlers should always get the machine they run on. Both should be pinned down by tests.

Today a `MethodTable` is built from a class's rows plus a bare `void (*)(int)` for unknown indices. A row's handler gets `asmInterpreter*`. In the test, `Recorder::ScriptMethods::Unknown` appends to a file-level `unknownCalls` vector. The "interp" row shows the weakness of the pointer: it has to branch on null, and the test even passes a `Recorder` address, reinterpret-cast, as a fake interpreter because it is only compared with null. Class code outside this test, such as the mouse and keyboard handlers, fetches `asmInterpreter::Instance` or similar globals to push and pop arguments. That probably works only because a single machine exists.

There are two causes. The per-class unknown function carries no real logic, just wording and an exit, and as arbitrary code the table cannot check it or test it centrally. And the nullable pointer pushes every handler toward either a null check or the global. So I am changing the handler signature to `asmInterpreter&`. Handlers then use the machine they are handed, passing `m` to helpers like `PushInt` and `PopText`. The unknown-index behaviour becomes data: a format string in which `%d` stands for the index, plus a choice between only reporting and ending the program with exit code 1. One shared runner writes the words to standard output and carries out the choice.

I could keep the function pointer and just give each class a helper to call. But that still leaves arbitrary code in the table. It also cannot be rejected at compile time when the words are empty, and data can. A bool for the choice would work, but a two-value enum reads better at each class's table. `Recorder::Call` keeps taking a pointer, so callers need not change. The table dereferences it only for indices that have a handler, and an unknown index needs no machine. That is why the test can still pass `nullptr` for the unknown cases.

The edge cases for the words are these. `%d` may appear anywhere, including after a leading newline, or it may not appear at all, in which case the index is simply not printed. Negative indices must print with their sign. The text must reach stdout exactly, with no added newline, because some classes put the newline first and others last. For indices, the test keeps -1, the gap at 2, the value 5 just past the last row, and 63, 64 and 1000.

The test has to pin down several things. Known indices reach their handler along with the exact machine passed in, which I check through a distinctive `sp` value of 41 instead of a null comparison. Unknown indices under Report print the class's words, concatenated in call order, with the program continuing. Ending the program cannot be tested in-process, so I run the runner directly in a child through `RunInChild`. I assert that the child exited, check its exit code (1 for End, 0 for Report), and compare its captured output exactly. The Report cases also go through the child so all four cases are checked the same way.

Other files move along with this. The header comment's example needs the new table form. The mouse and keyboard classes need `m` threaded through their handlers and pop helpers. `RunningGame` in the keyboard code can drop its null branch. Every other class still needs a look for leftover `Unknown` functions and uses of the global interpreter.